Exporting a chord sheet to PNG, SVG or PDF, and printing it, are built straight into the main window. Because of that, the main program carries the printing and file-writing code and its library dependencies, and it always needs them even when nobody exports or prints. Export and print should come from a separately loaded module instead. It is opened only the first time the user exports or prints. If the module cannot be found, the user sees a clear message and nothing else breaks. Tests should be able to point the program at a module folder of their own.

Today TForm1::ExportClick chooses a writer by file suffix. SVG calls WriteSheetSvg and PDF calls WriteSheetPdf. Any other suffix first asks the user for a scale, appends ".png" when needed, and calls WriteSheetPng. Each writer runs through ExportInBackground, and a result equal to kCancelledExport is not reported as a failure. PrintClick builds a high-resolution QPrinter and shows a QPrintDialog. It scales points to printer resolution and paints each page with SheetPageCount and PaintSheetPage. This ties the window file to QPrinter and QPrintDialog, and ties the shared sheet header to the three writers and their limits, kMostPngPixels and kMostPdfPages.

I want all of that behind the module loader we already have. The sheet header keeps the painting functions and kCancelledExport. It gains SheetCancelled and SheetPictureColumns so the module can do the same cancellation and column logic the writers did. The writer declarations move to a separate header, view/sheet_files.h, which the command-line tool and the other view sources include instead. The window reaches export through a struct of function pointers, ExportFunctions. LoadModuleEntry returns that struct from kExportModuleName / kExportEntryName, and the window caches it in a new exports_ member.

I could have linked the writers statically and moved only printing into the module. That leaves half the dependency in place and gives two routes for what is really one feature. A single table with svg, pdf, png and print keeps the window's call sites almost unchanged. Each background lambda now captures the table pointer along with path, and the PNG one also captures scale. The pointer points to static data in a loaded library, so copying it into a lambda that runs on another thread is fine. Exports() has to run on the GUI thread before the background work starts, because it may show a message box. The calls happen after the file dialog and before ExportInBackground, so that holds.

Edge cases come next. When the module is missing, Exports() warns once per attempt with the loader's error text and returns nullptr. ExportClick then returns quietly, and PrintClick does nothing. A failed load leaves exports_ null, so the next attempt tries again instead of caching the failure. The check comes after the save dialog, so the user picks a path before learning the module is absent. I accept that for now. The header needs a forward declaration of ExportFunctions and the new member and method.

Tests run from their own folder, far from the executable, so the loader needs an override. It should search CORVANTA_MODULE_PATH first when that variable is set and not empty, then fall back to the executable folder and the install directory. A test should pin down several things. With the variable pointing at the built module, export writes the same PNG, SVG and PDF output as before. An empty variable is ignored. A missing module produces the loader's error and no crash. Cancellation still comes back as kCancelledExport rather than as a failure message.